The adjustment-page tests still reach pages by bare numbers such as 0 and 1, while the main form now identifies pages by their page identifiers. Each test also ends by setting a session flag by hand so the window closes without asking to save, which bypasses the way the window really closes. The tests should name pages explicitly and end through a proper quiet close, so they stay correct if the page order changes. The mixer invert check should also prove a real inversion, not one applied to an identity matrix, which changes nothing.

Today this fixture's ShowPage helper takes an int32_t index and passes it straight to SelectPage. The tests then call PageView(0) or PageView(1) and PageSwitch(0) or PageSwitch(1) and rely on the channel mixer sitting at slot 0 and volume at slot 1. Other test files already wrap the page enum in casts like int32_t(TPageId::Curves), so the enum exists. The form is moving its page entry points (SelectPage, PageView, PageSwitch, CurrentPage) to take a TPageId directly. Once that happens, plain integers either stop compiling or quietly point at the wrong page if the catalogue order shifts. I want this file to state every page by name: TPageId::ChannelMixer and TPageId::Volume. ShowPage's parameter becomes a TPageId, and its comment should talk about the page Id, not an index.

I could keep casts at each call site, the way the curves tests did, but that keeps the integer form alive and does not match the new signatures. Passing the enum straight through is shorter and catches a mismatch at compile time. The same rename goes through the density tests and the curves view tests, including the loop over the mixer and volume pages. That loop now iterates TPageIds and compares against TPageId::ChannelMixer when it picks the screenshot name.

Every test here ends with F->Session().PresetUnmodified = true, so the window's teardown does not stop to ask about unsaved changes. That reaches into session state that the close path probably owns. If the close logic starts checking anything beyond that flag, the tests would hang on a prompt or skip real teardown. A single shared helper, testing::CloseWithoutPrompt(*F), puts that in one place. All the tests that end this way switch to it: these AdjustmentPages cases and the matching ones in the density and curves files. Tests that save screenshots at the end still save them before closing.

The mixer menu test needs care. It triggers the fourth menu action, index 3, and expects "Invert channel mixer matrix" as the last step. A freshly opened window probably starts with an identity matrix, and the identity inverts to itself. If inversion of an unchanged matrix records no undo step, or is treated as a no-op, then that expectation is asserting something that did not happen. So before inverting I trigger the action at index 4, which by the listed order is probably "Randomize matrix". The invert that follows then acts on a matrix that really changes. I should confirm that index 4 is the randomize command and that the randomized matrix is invertible in practice. A singular random matrix would make the inversion fail unpredictably.

The other checks stay as they are. A mixer dot drag is one step, undo restores the preview and clears the page switch, numeric entry cancels without a step, and the volume readback text is unchanged. The ids must map to the same views the old indices did, because the dynamic_casts to TChannelMixerView and TVolumeView would throw on a wrong page.

For verification, the suite should build against the TPageId-based form API. Each test should close with no prompt appearing. The invert test should show its step caption only after the matrix is no longer identity. The density loop should still write channel_mixer_page_2x and volume_page_2x to the right pages.